When rlift-i acknowledges an LED error and ends, the times in the terminal's event log should tell the truth on the program's simulated clock. What follows the message box (the blinker's last half cycle, the end's lights and AlertTray being brought back) should come within about one blink cycle of the answer. A rehearsal log that shows the end seconds later misleads anyone reading it, and hides real waits among false ones. I want this pinned by a test over a couple of failure paths (a CE 5.0 image of the wrong size, and running on battery at 50 percent).

The simulated clock skips time: when every counted thread is waiting, it jumps to the nearest deadline one of them waits for. The gap is in the moment a thread ends and the thread that joins it has not run yet. If nothing counts that moment as blocked, the clock can see only the remaining waiters, for example a keep-awake period or a soft-key timer, and jump to their deadlines. The end of the job then lands in the log much later than it should. The clock work that goes with this replaces the hand-rolled pattern of binding a ClockThread and joining inside ClockBlocked with a ClockedThread that handles its own ending. That is probably where the fix lives. Here I only need rlift-i's lights tests to hold the program to the right times.

I check the outcome through the event log rather than the clock's internals, because the log is what a person reads after a rehearsal. I walk the events from device_->events().ReadAll() and keep only texts that end in " ms" and carry an " at " stamp. A "messagebox answered " event sets the acknowledgement time, and every stamped event after it raises `last`. The bound is the acknowledgement plus kBlinkCycleMs (1000) plus kSlackMs (100). I also assert that an acknowledgement exists and that something stamped follows it. Without that, an empty tail would pass silently. The whole log goes into the failure messages so a bad run can be read straight from the output. For rlift-c there is also a per-case allowance for the 2000 ms wait after a failed update. rlift-i's cases have no such wait, so one blink cycle is enough.

Two cases cover different reasons for the box. One has os_major 5 with a package that lists x.bin at -s16 while the file holds 20 bytes, expecting -907. The other takes the terminal off AC (ac_line_status 0) at battery_percent 50, expecting -902. The power settings are touched only when the percentage is below 76, so the default stays on AC otherwise. Each case builds a fresh terminal, copies ROMSCRIBE_DLL over \Windows\RomScribe.dll and writes the card files.

The race depends on scheduling, so one run can pass by luck. I repeat each case four times, and SCOPED_TRACE names the case and the run. The comment above the test should state the clock's rule, including the thread-ending moment, so the test's purpose stays clear. A failure points back at the clock rather than at rlift-i's own timing.